The details header should mark each player's starting position on the map picture. Today the map picture only tells you where the image came from, not where the map actually sits inside its cell. Previews are letterboxed, and with no picture only a placeholder is drawn. Without that area, start markers can't be placed correctly on a picture file, on a fitted game preview, or on the square placeholder.

Right now PictureForMap returns a MapPicture with only a source and an image. A BMP file yields Source::File. A game preview yields Source::GamePreview. Otherwise it returns an empty default. The form is about to draw start discs over the header picture using picture.mapArea translated by dl::MapPictureAt, so every MapPicture has to say where the map lies in logical pixels. For a file I use the whole image, from the origin to its deviceIndependentSize. For a game preview, FitIntoCell centres the source with its aspect kept and fills the rest with black. The area therefore comes from previews.AreaIn(map, dpr), which reuses FittedRect and divides by the image's device pixel ratio.

The empty case is the one I could get wrong. A default-constructed MapPicture would have an empty mapArea, so any starts would collapse to a point. The game's previews are square, so I make a Placeholder() helper that fits a 1×1 square into details_layout::MapPictureSize and return it from both failure paths. That path also covers a null preview. A test should check three cases: the placeholder area is square and centred in MapPictureSize, a file's area equals its logical size, and a non-square preview's area matches the letterboxed rectangle at a fractional dpr.